When keeping a player's file fails, the answer can be wrong in several ways. Once the failed keep has cleaned up the empty folders it made, the message may name a folder that no longer exists, such as a batch folder that was removed. A full drive is always described as needing the item's size plus a margin, even for a move within one drive, which needs no extra room. And the kept-list failure's sentence can run into "nothing moved" without a full stop. Every message should name a folder that is still there and state the room honestly.

Today `move_failure` picks a folder to blame: for a full drive it uses the target's parent, and for other write trouble it uses `unwritable_side`. It then asks `write_cause` for a clause, passing `item_size(item) + kRoomMargin` as the room needed. That is wrong in two ways. First, by the time this message is written, the failed move has pruned the empty folders it made, so the target's parent may be gone. Second, a rename within one drive asks for no room at all, so telling the player the move needed size plus margin points them at the wrong fix. `keep_files` has the same "names what's gone" problem. When `make_real_folders` fails or `write_kept` fails on the first item, the batch either stays behind empty or is dropped by `drop_batch`, yet the error still names `*keeps.batch`.

For the folder, I want a small walk upward: the folder itself if `is_folder` says it exists, else its nearest existing ancestor. The walk stops when `parent_folder` gives nothing or returns the same path, and in that case it falls back to the folder as given. Wrapping both branches of the folder choice in it keeps the message grounded whichever side was blamed.

For the room, I stop passing a size to `write_cause` and use the shared rule that the move code now exposes. `room_needed(item, target)` gives zero within a drive and the file bytes plus margin across drives. Only when both it and `free_space_near(folder)` are known, and free is below need, do I swap the clause for `room_shortfall_clause`. Otherwise the plain full-drive wording stands. I'd rather reuse that rule than re-derive it here, so the keep answer and the move's own refusal can't disagree. For the same reason, `move_safely` should get `kYourFilesFolder` as its `where`, so its refusal names "Your files" instead of the path of the target's folder.

For the kept list, I split `write_kept` into `write_kept_list`, which returns the raw `IoError`, and `kept_list_error`, which wraps it. `keep_files` can then pop the entry, drop an empty batch, and only afterwards build the message against a `named_folder()` lambda. That lambda gives the batch if it is still set and the mod's folder in Your files otherwise, which relies on `drop_batch` probably resetting `keeps.batch`; I should confirm that. `write_kept` keeps its behaviour through the same two helpers. One shift is that a JSON conversion failure now goes through `error_from_write` with a folder rather than `error_from_io`; that seems acceptable but needs a look. The `make_real_folders` failure gets the same treatment: drop the batch when nothing is kept yet, then name what's left. I also join the write's sentence to `kNothingMoved` with a single ".", since `without_trailing_stops` strips the stop and the old text probably ran the sentences together.

Edge cases include a target whose whole made chain was pruned, where the walk has to climb several levels, and a root-like path where `parent_folder` returns itself. Free space or need may also be unknown, and then the old clause stays. A batch that already holds kept items must not be dropped on a later failure, which is why the drop checks `kept.empty()`.

Tests should cover several cases. A same-drive full-drive failure gets no shortfall clause. A cross-drive failure with too little room gets the shortfall clause naming an existing folder. A kept.json write failure on the first keep removes the batch, names the mod's folder, and produces exactly one full stop before the "nothing moved" sentence. A folder-making failure on the first keep leaves no batch behind. Finally, a failure after earlier keeps still names the batch.